Deleting or moving a large line block — say 10,000 lines — is slow today, because lines are removed one at a time and the line table is shifted once for every line. The editor should remove a whole range in one step. Afterwards the text, the undo history ring, the memory budget, the saved-line state, the cursor column and every remembered line number (marks, block bounds, window tops, cursor) must end up exactly as they would after the same lines were deleted one by one. That includes ranges that run to the end of the text or take all of it.

Today DeleteLine removes a single line. It pushes that line into the 16-slot history ring, frees its storage, shifts the line table down by one and lowers every remembered number. Block and rectangle bounds are then cleared if they end up inverted. The last remaining line is never removed, only blanked. To take out a range, a caller has to loop over DeleteLine, which costs one table move per line. That is quadratic for a block of thousands of lines, and the copy, move and delete block benchmarks hit exactly this case.

I mean to add a range deletion that moves the table only once but copies the per-line effects exactly. For the ring, only the last 16 pushes survive. The newest-slot index still has to step for each earlier line, minus one if LineSaved would have absorbed the first push, and only those final pushes need to run for real. LineSaved goes false after the first line. If the range is the whole text, count−1 lines go and the survivor is blanked, with CurCol reset to 1. For numbers, a single-line reference such as LineMark or PosMark.Line is zeroed when it falls inside the range and lowered by the count when it lies past it. A range start, a window top or the cursor is clamped at `at`. A range end is clamped at at−1, because one-at-a-time deletion lowers the end while it sits at or above `at`, and that can invert the range, which then gets cleared. I could instead loop DeleteLine and only batch the memmove, but then the push and renumbering logic would be split across two places. It is cleaner to derive each rule once, in two small helpers.

The edge cases are the end-of-text range, the whole-text range, counts beyond 16 with LineSaved either true or false, and marks that sit exactly at `at` or at at+count. The cursor has to be clamped to LineCount afterwards. The header needs a declaration. The block commands should probably switch to the new function, which still needs a look.

The test should fuzz it: build two identical editors, randomize every kept number with the invariants in place (the cursor at 1 or more, ends not below starts, rectangle pairs zeroed together), and alternate LineSaved. Then delete a random range in one editor and delete line `at` `count` times in the other. Afterwards compare every kept number, LineCount, every line's bytes, BudgetUsed, HistoryNewest, LineSaved and CurCol, and memcmp the whole HistorySlot array.